The system-date warnings are hard-coded English and cannot be localised. These are the prompt asking the user to reverse a date change made while online, and the exclamation shown when the date cannot be changed back. Other user-facing messages across the app are being made translatable, and these prompts should join them. With no translation loaded, the English wording has to stay exactly as it is today.

Today SystemDateGuard::question() builds its text from two QStringLiteral paragraphs joined by a blank line. When a reversal attempt fails, checkSystemDateChange() sets m_declined and shows an Exclamation message. That message is assembled from literals around result.message. Because these are literals, lupdate never sees them and no translator can replace them.

I am wrapping the user-facing sentences in QCoreApplication::translate with a "SystemDateGuard" context. That matches the class-named contexts the neighbouring files use: ExitRules, SingleInstance, ConnectionLayer and FirstRun. I'm not turning the class into a QObject to get tr(). It is a plain helper built from Prompts and SystemDateService, and a static translate call needs nothing more. The "\n\n" separator stays a literal because it is layout, not wording. The English source strings stay byte-for-byte the same, so behaviour is unchanged when no translator is installed. I also need the QCoreApplication include, and I'm tidying the include order while I'm in there.

The failure message is the awkward case. It is concatenated around result.message, so only the leading fragment goes through translate for now. The closing fragment, which begins with a closing parenthesis, still needs a look. ErrorReporter::reportText moves to a single string with %1-style arguments, which would let translators reorder the words. That is probably the better end state here too.

Tests should pin down two things. First, question() still returns the exact English text with the paragraph break. Second, on a failed change the Exclamation message still contains result.message between the same surrounding wording, and m_declined is still set.